Several test programs each repeat the same four lines to point QSettings at a temporary directory, and the main-window tests each carry an identical helper for simulation connect parameters. The tests should share one definition of this setup, so it stays consistent and cannot drift between tests.

Today the initTestCase of the settings-store test sets the organization name "busvista-test", sets an application name per test, switches QSettings to INI as the default format, and sets the UserScope INI path to a QTemporaryDir. The main-window, trace, transmit and symbol tests repeat the same block, with only the application name and the directory member's name differing. Several of them also define a private static simParams() that returns ConnectParams with interface = 1. I want a small shared test header with a helper that takes the temporary directory and the application name, plus a shared simulationParams() that gives the same parameters.

In this file the change is only to include the header and call the helper with m_dir and "tst_settingsstore". The directory member stays in each test class because its lifetime has to cover the whole test case. The helper probably has to copy every step, INI default format included, so that no test picks up real user settings. The tests themselves should pass unchanged.